Every Scene keeps a leaf-to-slot table for its whole life, and addSphere updates it on every insertion, even though the table only matters while the packed tree is being made. That is bookkeeping on every add, memory held afterwards, and state that must stay in step with `leaves`. The scene should no longer carry this table, and hits should still report the same slots.

Today addSphere calls `leafSlots.add` for each sphere. buildHierarchy hands `leafSlots` to packTree, relayLeaves (used above kMaxSpheres) looks old leaves up in it and replaces it with a table of the copies, and closestSphereSlot uses it to name the hit when it walks the BvhNode tree rather than the packed copy. The table only has to exist while buildHierarchy runs. So I plan to build it there from `leaves` with a free helper, `leafSlotsOf`, that adds each leaf at its index. relayLeaves will take that table by reference and rewrite it, so packTree still gets slots for the copied leaves.

That leaves closestSphereSlot with no table. I expect it to walk the plain tree only when the root is a single leaf, so a reverse scan of `scene.leaves` should cost little. It returns the highest matching slot, which matches LeafSlots keeping a leaf's later slot. The LeafSlots comment needs rewording. The scene-indexing test should build its table from `scene.leaves` and check that each sphere maps back to its own slot.